On machines where EGL starts but OpenGL ES actually draws on the CPU (Mesa's llvmpipe, softpipe or swrast), handles still get the GPU displayer, and video is drawn slowly through GL. Such machines should fall back to the software displayer automatically. Setting CORVANE_GPU_VIDEO=1 should keep the GPU path for anyone who wants it anyway.

Today GLASSPAN_Initialize switches the GPU off only when CORVANE_SOFTWARE_VIDEO=1 is set or EGL cannot be initialised. A later failing draw switches it off too, but only for handles opened after that. A CPU rasteriser never fails: EGL comes up and draws succeed, so every handle gets mode 0 and pays for GL emulated in software. The wanted policy is to check GL_RENDERER once EGL is up and treat llvmpipe, softpipe or swrast as "GPU off". The renderer string is the only direct signal, and a draw-failure rule cannot catch this case. CORVANE_GPU_VIDEO=1 skips the renderer check so GL can still be tested on such machines. I still need to settle how it interacts with CORVANE_SOFTWARE_VIDEO=1 and write that down in the implementation.

The header comment has to describe this rule, because it is where the display choice is documented. While I'm here, I'm dropping the platform/export.h include. This header probably does not use its macros, and sibling headers drop it as well. I still need to check that nothing depended on it coming in through this header. Tests should pin down two things: a software renderer gives mode 1, and the override gives mode 0.